When the palette file at startup is missing, empty, a folder or unreadable, nothing says so and the window stays black. The user should be told why, a partial read should not change the palette, and startup should fall back to a visible grey palette. A too-large memory limit should also be capped at what the engine can hold.

Today `read_palette` fopens the file, freads up to three 256-byte blocks straight into the caller's palette, and returns true whenever the open succeeds. So an empty file or a folder counts as success. A read that fails partway leaves a half-written palette. Startup ignores the result, so the palette is left all black. I'll open through the shared regular-file check, which probably already gives the missing, folder and non-regular causes. I'll read with `::read` into a copy, retrying on EINTR. An empty file and a read error become named errors, and the copy is stored only on success. A short file still fills just what it holds and keeps the rest.

Startup sets a black-to-white ramp first and prints the cause if the read fails. `choose_palette` also needs the new signature. `create_engine` will clamp the megabytes to 1024 before printing and passing them, because the engine keeps its budget in 32 bits. Tests should cover the missing, folder, empty and short palette cases, and check that the palette in use stays unchanged after each failure.